In the frame pipeline test that checks failure and abort handling, each case states its failure point twice: once as the encode-fail, write-fail or abort index, and again as a separate "frames written" limit that happens to equal it. If someone edits one and not the other, the test quietly checks the wrong bound. I want the limit on written frames to come from the failure point the case already configures. I also want the case table easier to read, since the fully qualified outcome names make rows wrap. The checks themselves should stay as strict as they are now.

Today each `Case` in FailureOrAbortStopsEveryWorkerAndWritesNothingAfterIt has an `m_nWritten` field. The loop asserts that `run.m_frames.size()` is at most that value. In every row, `m_nWritten` equals whichever of `m_nFailAt`, `m_nWriteFailAt` or `m_nAbortAfter` is not -1 (5, 5, 7, 3). That duplication is the problem. The frame at the failing index is never written, so the bound is exactly that index, and it can be computed instead of restated.

I'll drop `m_nWritten` and compute the bound inside the loop. It is the `std::max` of the three indices, cast to `std::size_t`. Each row sets exactly one of them and leaves the other two at -1, so the max picks the real failure point. I could branch on the outcome to choose which field to read, but the max is shorter and does not depend on the outcome enum mapping to fields. One caveat: a row with all three at -1 would cast to a huge value and make the check meaningless. No such row exists, and a success case would not belong in this test anyway. `std::max` over an initializer list needs `<algorithm>`. I still need to check whether the file already includes it, and add it if not. I'll also fix the comment to say that no frame from the failure point onward is written, since that is what the bound expresses.

For readability, I'll add a local `using Outcome = FramePipeline::Outcome;` so each row fits on one line. The assertions on outcome and error text, and the runs with 1 and 3 workers, stay as they are. The test should still show, for every case and worker count, that the outcome and error message match. It should also show that the number of written frames does not exceed the configured failure index.